Several source files each define their own small file-local helpers under generic names such as trimming, prefix tests, hex-octet formatting and byte conversion. When sources are compiled together in one translation unit, these same-named helpers in anonymous namespaces probably collide, and the build breaks or picks up the wrong overload. The stored-message listing and new-message parsing code is one of the files affected. The internal helpers in this file should no longer share generic names with helpers elsewhere, and the parsing behaviour must stay exactly as it is today.

This file keeps several helpers in an anonymous namespace, among them `trimmed` and `startsWith`. `trimmed` strips spaces, tabs, CR and LF from both ends using `blank`, and `startsWith` checks a prefix with `rfind(prefix, 0) == 0`. `trimmed` is used by `fields`, `decimal` and `ReadStoredListing`, including the look-ahead that skips blank lines and tests the next line's `headerKind`. `startsWith` is used by `NewMessageIndex` for the "+CMTI:" check. An anonymous namespace keeps a name out of other object files, but it does not help when several files are merged into one translation unit. Generic names like these are probably what collide with similar helpers in other files of the project.

The other files are dealing with their own copies. Duplicated byte and hex helpers go into shared headers, and a generic fault type gets a more specific name. I could move trimming and prefix testing into a shared header as well. Nothing else clearly needs these two here, though, and the trimming rule is specific to this parser's idea of blank characters. So I'm renaming them in place to `withoutBlanks` and `hasPrefix`. `startsWithNoCase` is left alone. Its name is already more specific, but whether anything else uses it still needs a look.

The bodies stay the same, so behaviour should not change. The blank set, the six-character limit in `decimal`, the "no PDU after" message and the 6-character "+CMTI:" offset all remain as they are. I have to replace every call site, including both uses inside the look-ahead condition. Any leftover call to the old name would fail to compile, which makes mistakes easy to catch. For testing, the existing tests of `ReadStoredListing` and `NewMessageIndex` should pass without edits. The real check is that a build with these sources combined into one translation unit now compiles cleanly.